When an installer run ends, keyboard focus stays in the read-only log control. Whenever the dialog is activated again, for example after switching back from another window, the whole log shows as selected, and the Close button has no focus. The same happens when a silent run fails during dialog initialisation. Once the run is over, focus should sit on Close, so that the log stays unselected and a single Enter dismisses the dialog.

The dialog handler returns TRUE from WM_INITDIALOG, so Windows puts focus on the first tabstop control, which is the log. If the run has already finished during InitStartDialog (g_sfx.finished set by a failed silent run), the log gets focus and its text shows as selected. Later, when a run ends, SetInstallLabel only relabels IDOK and leaves focus where it was. For the WM_INITDIALOG case I set focus to IDOK myself and return FALSE, which stops Windows overriding it.

For the end-of-run case I move focus inside SetInstallLabel, since that is where the button becomes Close. I use WM_NEXTDLGCTL with lParam TRUE, not a plain SetFocus, because the dialog manager then also updates the default-button state. A disabled window cannot take focus, so I only move focus when IsWindowEnabled holds. That means FatalStop must call Enable(IDOK, true) before SetInstallLabel, so I swap those two calls. Other callers of SetInstallLabel probably need checking, to see that they enable the button first and do not use the function mid-run for labels other than Close. A test should cover three things: after a fatal stop, focus is on IDOK and the log has no selection after reactivation; a silent failure during init opens with Close focused; a disabled button is never focused.